When the "avanti" (next) button is enabled after an answer, it is hard to tell apart from a resting button. It should stand out in a bright colour when it leads on, and look plainly grey while it rests. Children then see at once what to press next.

The colour table gives fixed colours for the sets, the help, "FINE" and the window backgrounds. None of them is meant for the next button, so bottoneavanti has no colour of its own. That is why an enabled "avanti" does not read as the way forward. I want one named colour, a soft bright green. I put it beside the other light tones rather than reusing kLightGreen. kLightGreen already means "fork name marked by the help", and mixing the two meanings would confuse both. addNextButton in ActivityFrame then sets this colour as the back colour. The disabled look probably has to turn it grey while the button rests, and that part still needs a look in the button code.

The test should pin down several things. The resting button is nearly colourless, with a faint but present caption and a plain single-line edge, not the dashed focus mark. After a right answer the button is strongly coloured and its ink reaches a contrast of at least 7 against kAvanti. The same test covers the answer buttons: the chosen button stays plainly red and readable, and the other answer button is disabled and faint.